The thread-layer header and the code around it are formatted inconsistently. Some long declarations wrap at a much shorter width than the rest of the code. Some empty bodies are written as `{}` and others as a brace pair over several lines. Namespace-closing comments are spaced differently. Reviews get noisy because every edit brings reformatting along with it. The wanted result is one consistent layout across the thread header, its implementation, the kernel wrapper and the tests. No behaviour or API changes.

The header currently wraps the `ThreadCreate` declaration after `stackSize`. It writes the constructors of `queue_template`, `CmdThread` and `timer_template` with empty bodies spread over two or three lines. The matching source, the kernel wrapper and the tests do similar things. `kernelTaskCreate` wraps early, and `printf` and `fprintf` calls wrap their arguments short. One closing comment reads `} // namespace` with a single space while others use two. Empty bodies elsewhere are `{}` with no space. None of this is wrong, but it drifts from file to file. I want a single wider line limit with one style for empty braces, `{ }`, applied everywhere, so later edits produce only real changes.

I apply the style as a whole rather than fixing individual lines by hand, so the result stays the same on the next pass. The risk is only in accidentally touching tokens. Default arguments such as `originFile = nullptr` and `originLine = 0` must survive re-wrapping. Initializer lists, `override` and `= default` must stay as they are. The format-string literals in the error messages must keep their exact text. The lambda passed to `ThreadCreate` in the mutex test gets split so that the priority and the lambda each sit on their own line; that is only layout. Nothing new needs a test. The existing suite should build and pass unchanged, which pins down that only whitespace moved.